Search patterns are capped at the prompt's field width, so longer text can't be searched for. The prompt should accept much longer patterns and scroll within its field. Because keys beyond the limit are silently dropped, the field should show when the text is full.

Today Draw in the line-input code paints the visible slice of the buffer, pads the rest of the field with blanks, and places the cursor. It never touches the closing bracket at fd.f + fd.width. That was fine while a field could hold all it accepted. Now the search prompt's limit is being raised well beyond its width (to 255 bytes in a field of SEARCH_FIELD_WIDTH columns), so the field scrolls and the user can't tell when further keys are being ignored. I redraw the bracket on every Draw. It becomes a code page 437 square (0xFE) when char_width is positive and len has reached it, and ']' otherwise. Redrawing it each time means it goes back to ']' once the text gets shorter or a new prompt opens. I use COLOR_TOP_BOTTOM for the bracket, probably the frame's colour.

Doing this in Draw keeps it in one place for every prompt that uses the shared field code. A check inside the search code alone would cover only one prompt. The char_width > 0 guard leaves fields with no character limit alone. The search test should type past the limit and check that the cell right after the 40-column field reads 0xFE. It should then open a short prompt and check that the same cell is back to ']'.